Today the catalogue says almost nothing about how much to trust a paper's entry. It does not say when a source's data set was published, and it does not give a source a short name to put on a paper's line. It cannot record a paper's earlier addresses, first-hand signs that a site was alive on a given date, or reports that a paper closed. A place that has papers also cannot carry an explanatory sentence for its page.

The catalogue should hold this evidence so that pages can say "listed 2017 (Local Memory)", "seen alive 2026-03-25 (feed answered)", or that a paper was reported closed. Readers can then judge whether an entry is stale.

The header currently describes four record kinds. A source has id, name, licence, url and attribution. Alias and rule stay as they are, and a paper has ten fields. The Source, PlaceRule and Paper structs mirror that. A Paper knows only its current website, its feed and the ids of the sources that list it. So the pages can only repeat what a source says today. They cannot say how old that claim is, whether the site moved, whether anyone has seen it working, or whether someone reported the paper dead. The pages need exactly that to rank and annotate papers, for example to put reported-closed papers at the end of a listing.

I am giving each source a short name and a publication date. "Local Memory" fits on a paper's line where the full name would not, and the date lets a paper say "listed 2017" instead of implying it is current. The source record therefore grows from six fields to eight. The date is a string whose precision matches what the source gives: a year, a year and month, or a full day. I keep it a string rather than a parsed date type, because forcing a day onto "2017" would invent precision. The parser will need a date check that accepts just those three forms.

For per-paper evidence I could widen the paper record with more columns. Lists of earlier addresses, several signs of life and several closure reports do not fit fixed columns, though. So I am adding child records that follow a paper up to the next paper or the end of the file: address, alive and closed. They reuse the existing one-record-per-line, TAB-separated format and its escaping. The cost is that an evidence record before any paper is an error the parser must reject. Addresses are kept newest first and follow the website, and the website comment now says it is the newest address. A sign of life carries a date, the id of the source that saw it, and a few words on how. A link check may leave the source id empty. A closure report names its reporter in free text, since readers are not catalogue sources, and it may have an empty note.

A place that has papers sometimes needs a sentence too, as rules already give one to places without papers. So I am adding a note record with region, place and text, kept in Catalogue as PlaceNote entries. The parser should probably refuse two notes for the same place. I also expose HasLanguage, because "French" has to match "English, French". The language-rule pages and search will probably want that same test instead of each splitting the string on its own.

Beyond this header, the loader needs to handle the new shapes and report the new list of record kinds in its unknown-record message. The writer's file header should name the new records. Whatever builds catalogue.tsv must emit them, and whatever decides a paper's status must weigh a sign of life dated after a closure report, which means comparing dates of mixed precision. The page code probably needs a look for the new "listed", "seen alive" and "earlier at" phrases.

Tests should pin down several things. A source without a valid date is rejected. Dates of all three precisions load. Evidence attaches to the preceding paper and keeps its file order. Evidence before the first paper fails. A paper reported closed but seen alive later still shows as live. HasLanguage matches whole entries of a joined list and not substrings.